In the sales report example's Run function, the local struct that lists each column's field, title and width uses a name that reads inconsistently with how we describe column definitions elsewhere. Rename the struct and its loop variable so the example reads consistently, with no change to the generated report.

Right now Run declares a local struct, TColumnSpec, holding Field, Title and Width. It loops over an initializer list of four entries (Company, Part, Qty, Amount, with widths 500, 500, 250 and 350). For each entry it adds a TvxQueryColumn to report.Columns() and sets the field name, title caption and width. Nothing in that is wrong. The only problem is naming: "spec" doesn't match the "definition" wording I want this example to use. So I'm renaming the struct to TColumnDef and the loop variable to def. I'm leaving the members, values and order alone.

Because the struct is local to Run, nothing outside the function can refer to it. The only things to update are the struct declaration, the four list elements, the loop declaration and the three setter calls. I'll re-indent the continuation lines so they still line up under the shorter type name. The code after the loop still pulls Items(0) as the company column for grouping, and that stays correct because the order doesn't change. A test only needs to confirm the PDF output is unchanged: same four columns, same titles, same widths.